The widget helper source wraps the MakeButton, MakeLabel and MakeRadio signatures at an older, narrower column limit. The rest of the code base is moving to a wider line limit, with case labels indented inside switch blocks and short bodies kept on one line. These declarations should match that layout. Behaviour must not change. The only goal is consistent formatting, so future edits produce clean, minimal diffs.

Today the definitions of MakeButton, MakeLabel and MakeRadio break their parameter lists around the old column limit. For MakeButton and MakeRadio, the break comes after the geometry arguments and before caption. For MakeLabel, it comes before font. Under the wider limit, the MakeLabel signature fits on one line. The MakeButton and MakeRadio signatures still overflow, so they wrap later, with only hint on the continuation line, aligned under the opening parenthesis. The function bodies already fit and stay as they are. Nothing semantic moves: parameter order, types and names are identical, and so are the calls to U, setObjectName and setGeometry.

The matching header declarations have to be rewrapped the same way so the two stay visually in step. The call sites that reflow under the new limit will follow from the same formatter pass rather than from hand edits, and so will the LinkButton wrapper in the info dialog. I prefer running the formatter over rewrapping by hand so no file drifts. No test needs to change. A clean build, plus a check that the formatter reports nothing left to reformat, is enough to pin this down.